The defaults for a new matrix depend on the mode. Integer mode uses low 1, high 10 and value 1. Other modes use 0.0, 1.0 and 1.0. These literals are written out separately in several places: the new-matrix dialog's constructor, its mode-change handler, and the console's "new" and "enter" commands. They could drift apart, and a change in one spot would leave the dialog and console disagreeing. I want one source for these defaults, so that the dialog and console always start from the same values in every mode.

Right now NewMatrixDialog works out an `integer` flag from `app.mode()` in its constructor and picks the low, high and value texts with ternaries. ModeChanged has a two-branch if/else that sets the same three literals again, depending on whether we are entering or leaving Mode::Integer. ConsoleSession::New and ConsoleSession::Enter each repeat the same ternaries. That makes four copies of the same mapping from mode to text. Nothing guarantees they agree, and that is the real problem.

I'll add a small helper, NewDialogDefaults, which takes a Mode and returns a NewDialogTexts holding low, high and value. Every site then reads from it. The dialog converts with QString::fromLatin1, since the fields are plain strings shared with the std::string console code. ModeChanged can become a single condition, `(now == Mode::Integer) != (shownMode_ == Mode::Integer)`, which fires only when the integer-ness changes. Switching between two non-integer modes therefore still leaves any text the user typed alone, as it does today. I also considered having the helper take a bool, but taking the mode keeps the integer decision in one place. In ConsoleSession::Enter the existing `integer` local stays, because it is probably still used further down.

Tests should check that NewDialogDefaults gives "1"/"10"/"1" for Mode::Integer and "0.0"/"1.0"/"1.0" for the other modes. They should also check that ModeChanged resets the fields when entering or leaving integer mode and keeps user edits when switching between non-integer modes. Finally, the console "new" and "enter" commands should still produce the same matrices as before.